When qv3run is given a directory or a device such as /dev/zero as its program, it does not fail cleanly. It should reject anything that is not a regular file with the same clear "cannot read program file" error it gives for a missing file, and then run nothing.

ReadWholeFile opens the path with std::ifstream and only checks that the open succeeded. A directory can probably be opened on some platforms, and the read then fails or yields an empty string. That empty string would fall through to a later, misleading error such as "fewer than the 2". /dev/zero opens fine and never ends, so reading it until EOF never returns. I'll first check std::filesystem::is_regular_file, using the error_code overload so that a stat failure just returns nullopt and cannot throw. Then every caller reports its existing "cannot read" message. Capping the read length would stop the hang but would still accept devices, and it would not help with directories. Pipes fall under the same rule.

The source file path (.qv3) goes through the same function, so it inherits the check. That source path deserves a look. The file needs a filesystem include. For the test, I'll add two cases to BadInputIsAClearErrorAndNothingRuns. One is a directory named dir.prg, created in the test folder. The other is /dev/zero. Each must give the program-file message and run nothing. The dump loop's string appends are tidied separately.